The register assumes each capcode has exactly one holder, so it cannot describe a group capcode that several pagers share. It also cannot tell a claim whose writing station is still at work from one whose writer has gone away. We need to see every pager holding a capcode and every outstanding claim or failed write, with whether its writer is still alive. A release by hand should refuse to drop a live claim unless forced. Clashes, such as a forced release during a write, should be kept as open conflicts that can be listed and resolved by id or by capcode.

Today the holder logic rests on a single `holders` row keyed by capcode. A claim is an `INSERT ... ON CONFLICT (capcode) DO NOTHING` held in `Prepared`, and `takeOver` can seize a held or failed row. Every other transition is a row in `kMoveRules`, indexed by `HolderMove`: an SQL text that `move` binds by searching it for `:station`, `:at` and `:record`, then logs through `addEvent`. `holder` returns at most one `Holder`. That shape cannot carry a group capcode, where several pagers rightly share one number. A `claimed` row also says nothing about whether the writer behind it is alive, and a crashed station leaves it claimed until it is released by hand.

Extending the rule table would mean more string-matched statements, and it still could not express the new work. That work locks the capcodes, loads every hold for them, judges each writer's liveness, then removes holds and records conflicts. `status()` needs the same load-and-judge step to count live and ended claims, so I am moving hold handling into a `HoldBook` that works on the session. This file then keeps only the public entry points. `holders(capcode)` and `claims()` become short reads: select the holds (claims are those in `claimed` or `failed`, newest first), judge them, and turn them into `Holder`s. The `readHolder`, `addEvent`, `takeOver`, `claim` and `move` code, along with `kMoveRules` and its `static_assert`, goes away. `Prepared` loses its claim, capcode-row and event statements.

`release(capcode, by, force)` runs inside a write. It first locks the capcode through the book, then looks for a hold whose writer is `Liveness::Alive`. If one exists and `force` is false, it returns a `ReleaseResult` that carries that live claim and touches nothing. Otherwise it removes every hold under a "released" event and closes the capcode's open conflicts. If a live claim was forced away, it also opens a new conflict naming the station still writing, because that pager will end up with the capcode anyway. The ordering matters: conflicts are closed before the new one opens, so the forced release's own conflict stays open.

`conflicts(closedToo)` reads the `conflicts` table, newest first, leaving closed rows out unless asked. Record ids, the other record's id and the close time are nullable, so a small `known()` helper turns a soci indicator into an optional. I also use it in `history`. Stored text has to come back through `textOf`, for both conflicts and the station and note of history events, to match how it was stored. `resolve` requires an id or a capcode and otherwise throws `RegisterFault::Invalid`. It picks the matching open conflicts and fills in `closedAt` (floored to whole seconds, matching what the store keeps), `closedBy` and the note. It writes only when something matched, closing them by id.

Elsewhere, `reconnect` must drop its token locks and take again those of unsettled writes, since PostgreSQL advisory locks die with the connection. Liveness probably depends on those locks, which still needs a look inside `HoldBook`. The record listing's hold subquery moves from `holders` to `holds`. The schema needs `holds` and `conflicts` tables, and the register header needs the new types.

Tests should pin down several things. A capcode can list more than one holder. A release with a live claim and no force changes nothing and reports the claim. A forced release removes all holds, logs "released", closes old conflicts and leaves exactly one open conflict naming the writing station. `resolve` with neither argument fails, and with an id or a capcode it closes only the matching open conflicts. `conflicts(true)` includes closed ones. History and conflict text round-trip through stored form unchanged.